Our private X test desktop (Xvfb plus a window manager) can start programs and answer basic window questions, but tests that check window size and stacking need more. Today they rely on a separate helper for that. The desktop should be able to say where a process's main window sits and how large it is, and which managed window is on top. It should also be able to put another application's window over the whole screen and wait for it to come to the front. Separately, an X tool that hangs on a starved server can silently outlast a test's own time-out. That must not happen.

PrivateDesktop owns an Xvfb process and optionally a window manager, and its destructor stops the window manager and then Xvfb. `run` opens a pipe, starts the program on our display with `startWith`, and collects its standard output. Nothing limits how long that takes. If xdotool or xprop blocks on an X server that a loaded machine starves, the read blocks with it. The test then dies on its own outer time-out with no hint of what was stuck. The launch-configuration tests are moving onto PrivateDesktop. They expect the desktop to answer window geometry as `XGeometry` and to run argv vectors instead of shell strings. So the desktop has to grow what the old helper did.

For the hang, I wrap every command in coreutils `timeout -k 2 60`: a minute to finish, then a kill two seconds after the signal if the tool ignores it. I do it inside `run` and not at each call site, because every query goes through `run`. A bound at the call sites would be missed the next time someone adds one. The header comment should say it runs for at most a minute. A timed-out command just returns a nonzero status, which callers already treat as failure.

For geometry I parse `xdotool getwindowgeometry --shell`, splitting on the first '=' and taking X, Y, WIDTH and HEIGHT with atoi. Lines without '=' are skipped, and the window id is kept in the struct. A failed call leaves zeros, which is a usable answer. `mainWindowOf(pid)` searches visible windows by pid and keeps the one with the largest area, because a program can own small helper windows. Window 0 means none was found. I considered trusting xdotool's first hit, but its order is not something I'd rely on.

For stacking I read `_NET_CLIENT_LIST_STACKING` from the root window with xprop and pull out each "0x" token as hex. The list runs bottom to top, so "above" means a later index. `waitAbove` polls through the existing `waitFor` until both windows appear in the list and `window` comes after `other`. If either is missing it stays false rather than guessing. This needs `<algorithm>` for std::find and `<sstream>` for the parsing.

`coverScreen` maps a plain xmessage window of another program over the whole screen, with a class name we can search for. It waits up to 20 seconds until that window is visible and is the top of the stacking list, then returns its id, or whatever search last found if that never happened. Callers should test that id against the stacking order rather than trust it blindly. It stops any earlier cover first, so calling it twice doesn't leak a process. I keep the cover's pid in a new `cover_` member, and the destructor stops it before the window manager and Xvfb, since it is a client of both.

A test should check that `mainWindowOf` reports the configured window size for a launched app. It should also check that after `coverScreen` the app is below the cover, and that it rises above it via `waitAbove` when it should. The launch-config alert test, now using `wm.run` with argv and `wm.display()`, should still find the alert window.